Views redraw everything on every paint, even when nothing they show has changed. A perspective nest, which draws its box warped, pays for the warp and its shadow each time it is moved, faded or repainted, and this gets slow with many boxes. A view should be able to opt in to keeping what it last drew and put it down again during a host's paint. Moves, opacity and shadow changes should reuse that picture. Real content changes, zooms or fractional-pixel moves should redraw it. Renders to an image must always draw fresh, and kept pictures must stay within a shared memory budget.

Today each display draws the view's drawRect and then its subviews, and then applies the view's opacity and shadow. Frame, rotation, scale, hidden and alpha setters only call invalidateCoverage, so the host repaints the area and the whole content is drawn again. For cheap views this is fine. For MyPerspectiveView, where each box goes through the warp capture and the drop shadow is cast from the result, repainting after a plain drag or a shadow tweak redoes work whose result is pixel-for-pixel the same.

I want the cache to live in View and not in the subclass. The nest already keeps a per-box picture, but that does not cover the subviews or the group's shadow. More importantly, the events that make a picture stale are tree mutations that only View sees: a subview added, removed, hidden, resized, turned or re-faded, and setNeedsDisplay anywhere below. So a cached view draws its content as one group into device pixels and keeps that picture. Its own opacity and shadow are applied when the picture is put down, which is why its own whole-pixel moves, alpha and shadow never need a redraw. The key is the device transform, compared up to a whole-pixel translation. A zoom, a rotation or a sub-pixel move changes the sampling, so any of them forces a fresh picture.

Staleness has to travel upward. setFrame, setFrameOrigin, rotation, scaling, addSubview, removeFromSuperview, setHidden and setAlphaValue will tell the superviews that their content changed, and a resize also drops the view's own picture. One subtlety comes from the nest: its whole content follows its single box. So a superview can name an anchor, and a move of that anchor carries the picture along instead of invalidating it. The notification therefore takes the moved view and spares ancestors whose anchor it is. The picture is put down offset by the anchor's displacement, mapped through the anchor's own-to-own transform. setNeedsDisplay also has to drop pictures up the chain. That means I need an internal way to mark a rect for display without dropping, for the invalidations the cache makes itself.

Some state is read while drawing but never marks the view for display. The nest reads each box's undo record, whose setters do not invalidate. So a view can answer whether its picture is still current, and gets told when a new one was made so it can remember its inputs. A view can also refuse to keep a picture at all, for example while a box is edited or animated, or during a capture or an export. It is still drawn as one group then, so the output looks the same. The extent hook lets the nest size the picture to what its boxes actually cover rather than its whole bounds.

The edge cases are these. renderToImage must never keep a picture, even when it is called during a paint, so keeping is governed by a nestable scope where the innermost scope wins. The destructor must release the picture and its budget accounting, and other pixel caches such as SelectedTextBoxView's feedback report into the same budget. When many views get a new shadow at once, re-casting serially is slow, so a static pass before painting re-casts the changed shadows of kept pictures in parallel.

Tests should pin down the following. A whole-pixel move of a cached view keeps its picture, while a half-pixel move or a zoom redraws it. Changing its alpha or shadow keeps the picture. A subview's setNeedsDisplay, hide or resize drops the ancestor's picture. Moving the anchor subview keeps the picture and shifts it. Resizing the cached view drops it. A cachedDrawingIsCurrent that returns false forces a redraw. renderToImage leaves hasCachedDrawing false. Destroying views returns the budget to zero.